When scanning a pre-order code at the till fails because the database look-up throws, the cashier sees nothing: the error only reaches the console log. The failure should appear as an error toast that names the cause, and the cart should stay unchanged.

Scanning "ORD-…" codes sends the barcode to the pre-order handling, which queries the pre_orders table. An exception raised inside that asynchronous dispatch probably gets logged but is never turned into a toast, so the till seems to ignore the scan. I want the scan path to catch the failure and show it through the normal error toast, keeping the underlying message. I don't want to swallow it or replace it with a generic text, because the cause is what helps support staff.

To test this I rename pre_orders so the query fails, then scan an order code. The test asserts that exactly one toast appears, that it is an error, that its text contains "pre_orders", and that the cart is still empty. Afterwards it renames the table back so the fixture's database stays usable.